If a PTZ button on the visualizer's panel is still held down when the main window closes or the panel is hidden, the camera never gets the stop command and keeps moving. Whatever a held press started should be stopped whenever the button can no longer be released over the panel.

Right now a PTZ move begins in the panel button's press handler, and its stop goes out only when that button is released. If the window closes mid-press, or the panel hides through showOrHideExtra(false), the release never reaches the button. Once the window is gone, nothing else can stop the camera. I'm adding VisualizerUnit::endPress, which calls the QML root's endPress so the panel sends the stop. It goes by the panel's own record of the press rather than by who has the mouse, because a close that arrives while the move's command is blocking comes before the button has grabbed the mouse.

I'll call endPress in MainWindow::closeEvent for each unit still alive, and not when the window hides. The stop's command takes in input queued in the meantime, and that must not happen while the window walks its children to hide them. I'll also call it when the panel hides and in the destructor before the player is deleted. The test should hold a panel button on a camera that answers late, close the window or hide the panel, and check that camsim receives the stop command.